A batch run has no limit on what one file may cost. A huge or pathological PDF can render or process without bound and stall the whole run. Each file should work within a limit, and past it that file alone should fail with a message naming the limit. When a file succeeds but is done differently, such as redaction at a reduced image size, the user should be told in text and JSON results.

Today ProcessBatchFile runs the operation on a file with nothing capping the work. A failure in a library call is already contained per file by WithLibraryBoundary, but a file that just keeps going is not. RedactFile returns nothing, so when RedactPdf degrades an image, the caller never learns of it. I will give TBatchJob a budget field, defaulting to BatchWorkBudget(). ProcessBatchFile will open a scope over the whole call, and rendering will charge pixels against it.

Some inner code may catch a budget error and give up on just one piece, such as leaving a page unread, and then continue as if it had succeeded. So after the switch I check WorkBudgetExceeded(), remove the partial output, and rethrow. That way a file that ran over never counts as done. Notes go out through an optional QStringList pointer rather than a new return type, so existing callers stay untouched. TBatchFileResult gains Notes, and the text and JSON writers print them. The combined path should also run inside WithLibraryBoundary. Tests should cover three things: a file over the budget fails, its output is removed, and the next file still runs. They should also check that redaction notes appear in results.